A sealed history file is trusted only as far as its seal goes, and today the seal records just the byte count and the record count. Damage that leaves both unchanged still passes as intact. The seal should also be able to carry a checksum of the file's contents. Seals written before this change, with only the two numbers, must still be read. The loader also needs to see what the seal says, not just an intact/broken verdict, so it can decide how much of the file to read and how to judge a file that is cut short or damaged.

Right now the seal is an extended attribute holding "<bytes> <records>". `HistorySeal::write` formats those two numbers. The two `check` overloads, one taking a file descriptor and one taking a path through `lgetxattr`, read the attribute into a 64-byte buffer and parse it. `compare` then turns the result into `none`, `intact` or `broken` by checking both numbers for equality. The caller only ever gets that verdict. For the new loading path, where `HistoryFile::load` fills a `HistoryReader::Context` and uses it to work out how many bytes to read, the verdict is not enough. The reader needs the sealed size, the record count and now a checksum, so it can weigh them against the file size and the bytes it actually finds.

So I want the module to stop judging and only report. I'll expose the seal's contents as a small struct of bytes, records and an optional checksum. `read(fd)` returns it, or nothing when there is no usable seal, and `write` takes the same struct. I could keep `check` and add a checksum argument, but then the decision about a truncated or zero-filled file would be split between two places. Only the reader knows what it parsed, so the comparison belongs there. The path-based overload goes away. Every caller of the old `check` or three-argument `write` needs a look and has to move to the new calls.

Parsing has to accept both forms. I find the first space and then look for a second one. If there is no second space, the rest is the record count and the checksum stays empty, which keeps older seals readable. If there is a second space, the text after it goes to `HistoryChecksum::fromHex`. If that fails, I reject the whole seal rather than keep the two numbers without it. A seal whose checksum cannot be read should not count as intact evidence.

`fgetxattr` returns -1 when the attribute is missing, and zero is also possible, so any length of zero or less means no seal. The buffer grows from 64 to 96 bytes to fit a hex checksum after the two numbers. An attribute that still doesn't fit makes `fgetxattr` fail, which lands in the same no-seal case. On writing, the checksum is appended only when present, so a seal written without one looks exactly like the old form.

Tests should pin down several things. A seal written with a checksum and one written without should each read back to the same contents. A hand-written two-number attribute should parse with no checksum. A third field that isn't valid hex, or text with no space at all, should yield no seal. A file with no attribute should also yield no seal. Beyond this file, the loader tests should cover the intact, cut and damaged outcomes that now come from the reader.